File locations are passed around as plain strings. Folders, names and "NEW_" save paths are built from them by hand-slicing and concatenation, which breaks easily and blurs what is a path and what is display text. Paths in the session, file system, tool and form should be handled as real path values throughout.

Today FilePaths keeps FilePath, FileFolder and SavePath as std::string. WriteChannelFile gets the new file's name by taking a substr of SavePath at FileFolder's size. DemoCommand builds a whole FilePaths only to get a folder. The form and the POSIX file system take raw strings too. Every caller has to know how separators and folder prefixes line up. I am moving these fields and the file-system calls onto a SystemPath type that has Folder, Name, Join, Empty and Bytes. Then the name and folder come from one place rather than from index arithmetic. I keep FileExtension as a string because it is only ever compared, never opened.

The string comparisons in this test will still need attention once the field types change. I wrap the expected values in SystemPath so the checks compare like with like and confirm that FilePath, FileFolder with its trailing separator, and SavePath all come out right. The IsHeld check still passes a plain string literal, so how it converts probably needs a look.